The Stations and Stakeout window gives stations, the deflection table and the legal description, but it cannot put the curve on the ground. A surveyor who knows the northing and easting of the PC or PI still has to work out the coordinates of the PC, PI, PT, RP and MPC by hand. They also cannot get those points into a data collector or CAD.

The window should take a known PC or PI position and list the named points with their coordinates. It should add northing and easting to the stakeout table and export the placed curve to the formats the survey library already writes. Bad coordinate input must be reported in the message line, not in a popup.

Today CStakeoutWnd builds three sections: stations, deflection table and legal description. All of them are filled from one SurveyCurve of the record, built from a SurveyRequest. That request already has a `known` KnownPosition (a KnownPoint of Pc or Pi plus a NorthEast), and the survey library has ExchangeFiles with PointsFile and DxfFile. The window never sets `known`, though, so a curve placed on the ground never reaches the user. The need is a coordinates section between the table and the description, fed from that same survey. It should not be a separate computation, so the named points, the table's extra columns and the exported bytes can never disagree.

The section needs a few controls. A "knownPoint" combo offers PC and PI. Two line edits, "northing" and "easting", hold the position, and a "firstPoint" spin box sets numbering up to nine digits for data collectors. A read-only "pointTable" widget has the columns Point, Northing and Easting, and an "exportPoints" button stays disabled until the curve is placed. Reading the coordinates needs a strict parser. I am adding ParseCoordinate to the survey library rather than using QString::toDouble, which would be more lenient about what it accepts. ParseCoordinate accepts only a whole finite decimal with no blanks, so "2189,47" fails and the window can say so. readKnown returns a position only when both fields parse. When one field is typed but cannot be read, it fills `problem`. An empty pair simply means "not placed" and is not an error.

The message line has to carry more than one complaint at once. A delta of 200 degrees gives no PC/PT table and also no PI to place from. A bad easting must still let the other complaint through. So I am adding sayAlso to append a problem to whatever say() already set. The expected texts are "No table: … No coordinates: a Delta of 180 degrees or more has no PI to place the curve from." and "Easting "2189,47" cannot be read: type a number such as 5000 or 5000.25. No table: …". Every time, the point table clears to zero rows and export is disabled.

Export writes through the platform's file dialog and the existing FileWrite path. The tooltip promises PNEZD, LandXML or DXF, and the chosen name decides which file is written. After writing, the message line reads "Written to <path>". The test scripts two file names and clicks twice, for a csv and then a dxf.

The test should pin down a worked check with R=1000, Δ=30°, inbound azimuth 45° and the PC at N 5000 E 2000. The expected points are PI 5189.4687/2189.4687, PT 5258.8190/2448.2877, RP 4292.8932/2707.1068 and MPC 5158.9186/2207.1068, all at four decimals. It should check that the stakeout model grows to seven columns, with "Easting" as header 6 and row 0 northing 5000.0000. The written csv and dxf must equal PointsFile and DxfFile for an identical SurveyRequest: describe on, PI station 1000, interval 100, known PC. That confirms the window is passing the bytes through unchanged.

The test then switches to PI. It types the PI's full-precision coordinates and expects the same PT northing. Next it sets Delta to 200 to check the no-PI case. Last it types the comma easting to check the parse message. Through all of this, no platform message box may appear.